Blit calls currently accept any coordinates and extents, including values far outside what a real device can address. That can mean overflow or huge work on small bitmaps. BitBlt and StretchBlt should fail cleanly when any coordinate or size is out of device range, matching the rest of the drawing API.

Today BitBlt goes straight to building its ROP probe. When the ROP uses a source, it forwards to StretchBlt. StretchBlt does the same thing and, when the ROP has no source, falls back to BitBlt. Neither one looks at the destination origin, the extents or the source origin first. Extreme ints can flow into the blit end calculation, where sums like x + width can overflow. The shape and line functions are getting the same guard, using the shared InDeviceSpace helper, which checks each value as int64 against ±kMaxCoordinate. Blits should not be the odd ones out.

In BitBlt I check x, y, width, height, sourceX and sourceY. In StretchBlt I also check sourceWidth and sourceHeight. I put the check at the very top of each function, before the ROP probe, so both routing directions are covered and the call returns false. The check does not reject negative extents as such, only those below -kMaxCoordinate. A test should show that an out-of-range value in any one argument makes the call fail without touching the destination, and that boundary values still draw.